In the log-category helpers, some short functions sit on a single line while most of the code uses the opening brace on its own line. The file should follow that house layout so that formatting passes come back clean and real edits are easy to review.

Right now `info`, `categoryName`, `autoLogFileName` and `logFileExtension` are each written on one line: `info` indexes `kInfo` through `categoryIndex`, and the other three read the name, file name or extension from it. Functions such as `categoryForExtension` and `autoLogFilePath` already put the opening brace on its own line. The mix probably comes from a formatter setting that now refuses short single-line function bodies. If I leave it, any formatter run over the project will rewrite these lines and clutter unrelated work, such as the intake and benchmark changes happening at the same time.

I only expand each body into the brace-on-its-own-line layout. Every return expression stays the same, so behaviour cannot change. I could leave the file alone and relax the formatter instead, but the header is being reshaped the same way, with the `LogCategory` enum and `categoryIndex` laid out over several lines, so making everything consistent is the better choice. No new test is needed. The existing category tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.